Several routines define their own private integer constants for error codes such as QE_REAL_ARRAY and QE_REAL_ARRAY_ENUM, each with a hand-copied number. The same code (2008, for example) is written in more than one routine. These copies can drift apart from each other and from the public codes. Every routine should report its failures with the one shared definition of each code, and the values callers see must not change.

In this file, the anonymous namespace sets kRealArrayCode to 2008 and kRealArrayEnumCode to 2007, with a comment saying they sit beyond the message table. kG01jdfFailures uses them for the ierror 2 and ierror 3 entries. The g01jcf code keeps its own kQeRealArray = 2008, and the g01nbf code keeps its own copies too, such as kAccuracyCode = 2003. None of these copies is tied to the others or to the public name that the message text prints. If one changes, reports go out of step without warning. The fix is to use the shared QE_REAL_ARRAY and QE_REAL_ARRAY_ENUM names directly and delete the local copies. Adding a comment that cross-references the copies would still leave duplicates in place.

I still need to check that the shared definitions exist and are visible in this file, and that their values are 2008 and 2007. Otherwise the code reported for the same failure changes. The same check applies to the other routines that drop their copies at the same time. A test should force failures with ierror 2 and ierror 3. It should confirm the reported codes still equal 2008 and 2007, and that the QE_REAL_ARRAY and QE_REAL_ARRAY_ENUM texts are unchanged.